Screens look up the sheet source and the report output through free helpers. Each helper takes the one named on AppServices if there is one and quietly falls back to the system's real devices otherwise. As a result, tests can reach real SANE scanners and printers unless every fixture remembers to override them. AppServices should always carry explicit devices: the scanner/sheet source, the report output and the sound player. Tests should then default to "no device present".

Today frmScanSheet calls sheetSourceOf(m_services) in obtainPage and printBlankSheet. That helper returns the pointer stored on AppServices, or a SystemSheetSource if the pointer is null. reportOutputOf plays the same role for frmOutcomes and the report printing code. I want AppServices to be built with the devices it hands out, so the fallback disappears. Each screen then asks m_services.sheetSource() or m_services.reportOutput() directly. SheetSource becomes a pure interface in the kit and no longer mentions AppServices or SANE. Its include moves to gui/kit/SheetSource.h. frmScanSheet includes sheet/Scanner.h instead of sheet/SaneScanner.h.

The test support has to build AppServices with NoReportOutput, NoSheetSource and NoSoundPlayer. NoSheetSource's acquirePage throws the no-data-source AcquireError. Fixtures install their own source with setSheetSource. The scan test drops its registry availability check along with isAvailable on the opener. The tests should pin down two things. Scanning and printing use exactly the injected source. A missing printer or scanner shows an error instead of touching hardware.